The crossword pseudo-language tests are meant to prove that every string a crossword shows is marked for translation, but the properties test can pass without the properties dialog ever appearing, so it proves nothing. The design dialog's hint and the Across/Down clue headings also still come out in plain English. I want the tests to drive the real crossword dialogs, to fail loudly if the properties dialog never opens, and to judge only the pages the crossword itself names, so that a failure points at crossword text and not at shared pages.

Today the CrosswordPseudoLanguage fixture inherits MainWindowFixture and leaves the model on the fixture's own `ui`. That is probably a test double that does not put up real Qt dialogs, so when the properties test runs ID_ITEM_PROPERTIES, the whenModal callback for TreePropertyDialogView may never run. Nothing records whether it ran, and the test still passes. It also relies on the freshly inserted crossword being the current selection, which is not made explicit.

To fix this, the fixture owns a QtUi built on frame.get() and installs it with model().setUi in the constructor. The destructor puts the fixture's `ui` back so later teardown does not talk to a UI that is being destroyed. The test then walks model().itemCount() and itemAt, and calls selectOnly on the XWord, so the properties command targets the crossword. An `opened` flag, set inside the callback and checked afterwards, turns a dialog that never appears into a failure rather than a silent pass. I keep the insert call inside ASSERT_TRUE only to confirm that an XWord was created. I no longer need to hold the pointer, because selection goes through the model.

Once the real tree appears, iterating every item with QTreeWidgetItemIterator is too broad. The clue lists contribute Font, Fill and Border pages that belong to the common property pages, not to the crossword. Those are outside what this test is about, and checking them here would blame the crossword for text it does not own. So I check each top-level page title, and descend only into pages that have exactly five children, which are the grids' style pages that the crossword names itself. A comment in the test records this reasoning. The five-child rule is a heuristic, so if the grid style pages ever change in number, the test will quietly stop checking them. That is worth keeping in mind. The clue-list page contents are still checked through plainTexts(view->pageView(0)).

The dialog checks need more than the test itself. The design dialog's hint currently uses QString::fromUtf8 on kHint or kBlockHint, so it is never translated. It has to go through qtr with the "CrosswordDesignDialog" context. In clueListHeading, the ZT_NOOP markers sit inside ztrIn calls, and the extraction tools read ztrIn's first argument as the context. I will pull Across and Down out into separately marked constants and pass the chosen one to ztrIn. The test file needs QPushButton for cancelButton()->click(), QtUi.h for the new member, and CrosswordKind.h, which I should check is actually used elsewhere in the file.

The test should fail if the properties dialog does not open, and if any top-level page title, grid style page title, the window title, or text on the clue list page is still plain English under the pseudo language. It should also still save the screenshot before cancelling.